The routine that gets tracks ready for burning, deciding per track whether to keep the song file or convert it, fitting tracks to the disc and rendering files, is one long loop. It is hard to follow or change safely. It reads and writes loose atomic members spread through the burner and reports failures as bare numbers such as 7 and 8. I want it broken into clear steps, with the shared burn status read through one place and errors given readable names. Every outcome must stay the same: prepared-track counts, cut or left-off tracks, reused files and error codes.

Today ConvertTracksAsNeeded does everything in one body. It snapshots the fade settings, the gap rule, the trim preference, the burn mode, convert-first and the disc capacity. It sets up the group and mixer and clears the layout counters. Then, under the track list lock, it walks the tracks. For each one it decides whether to convert, handles overflow past capacity, writes track ends, checks for a reusable file, renders, or copies the remote song. The loop ends with break and continue paths that each set `prepared`, `finished` or `failure` in their own way. All of this goes through the atomic members directly (`abort`, `mode`, `errorIndex`, `trackEnds`, `totalBurnLength`, `currentTrack`). Errors are plain ints: 7 when a sound cannot be opened or the song is gone, 8 when the copy fails but the song still exists.

The state that lives across iterations (running length, prepared count, finished flag, failure, group, mixer) is what stops the loop from being split up. So I'll gather it into a pass object built once by a begin step. A small per-track step then walks the loop, and an end step applies the failure and publishes the prepared count. Inner lambdas would keep the single function but would not make the steps readable or testable on their own. Plain renaming would leave the branching as tangled as it is now. The per-track step becomes a decision (MustConvert), a capacity fit that returns where the track sits on the disc or nothing, a reuse check, a render, and the keep-the-song path. Cross-thread values move onto the status object, and the error ints become enum names. The 8/7 choice must keep its direction: an existing song means disk full, a missing one means the sound could not be loaded.

The running-length arithmetic needs care. The old code adds the plain length, tests capacity, and if the track must convert, takes that length back off and adds the converted one. I'll pass running plus length into the decision without storing it. Only the path taken adds its own length, which gives the same totals.

Then the loop exits. An unagreed leave-off sets prepared to 0 and stops. A track whose cut would fall under kMinDiscTrackMs is left off with the rest, so prepared becomes its index and the pass stops. A track that is cut still counts and ends the pass after it. A render that fails, or a file that is not closed cleanly, sets prepared to 0 and finished. It still goes on to remove the sound, so that step must report success and let `finished` end the loop. A sound that won't open records the failure and stops. The end step then marks the burn aborted and calls FailPreparation. Any error index already set zeroes the prepared count, as before. The render step drops the list lock while rendering and takes it back, so it must fetch the track again after relocking, as the old code did.

Elsewhere, the header needs the pass struct, the disc-place type (it is returned in an optional, so it must be complete there) and the new member declarations. FailPreparation takes the error enum. SetTrackEnd moves onto the status object along with TrackEnd, AddToBurnLength and ClearTrackLayout, and the file needs memory and optional.

Tests should pin down prepared counts and total burn length for several cases: all tracks fit, a cut last track, a track too short to cut, a refused leave-off, a render failure and a sound that won't open. They should also cover the 7/8 error mapping from the copy path and confirm that a matching earlier file is reused without being rendered again.